When the desktop notification service is slow, a reminder can appear twice: the program's own popup shows after the wait runs out, and the service may still put up its notification afterwards. Only one reminder should ever appear. A service that answers too late should have its notification taken down again, and the fallback should come on time whatever the bus is doing.

Today `Show` allocates each `Pending` with a bare `new` and hands it to `g_bus_get` and then to the Notify call. Whatever cleanup exists is buried in the callbacks. The own popup is meant to appear when no service answers within a few seconds, but once it has appeared, nothing stops a late Notify reply from showing the service's notification as well. The old comment on `arguments`, "floating until sent", also suggests the ownership was never quite clear. I want the deadline to run on its own, so it doesn't matter which of the bus lookup or the Notify call is slow. So each `Pending` gets a main-loop timeout of `kServiceAnswerTime` that calls `FallBack` when it fires. `FallBack` shows the own popup once and sets `fellBack`. When the reply comes in with `fellBack` set, I send CloseNotification for the returned id, and `OnClosed` only finishes that call.

For ownership, the notifier keeps the `Pending` records in an `m_pending` list and `Forget` removes each one once it is done. The `Pending` destructor removes a timer that is still running and unrefs the arguments, so destroying the notifier cancels every call and clears the list without a timer firing into freed memory. Cancelled callbacks must then touch neither the notifier nor the `Pending`. On the no-bus path, `FallBack` then `Forget` is probably right. This still needs a look at `OnAnswer`, where an error or a late reply would otherwise show the popup a second time. Tests should pin down three cases: a service answering in time (no popup), one answering after the deadline (popup plus a close request, only one reminder left), and the notifier destroyed with calls still out.